When an import refuses record after record, the clerk has to click through a box for each one and cannot stop. The import loop promises that every refusal box offers 取消 beside 确定, and that from the fourth refused record, and every third after it, the clerk is asked "已有%d条记录未能导入,是否继续导入?". The codecs still show their refusal boxes themselves, through their own paths, so the loop cannot keep that promise reliably. Every text and sheet import should follow it, so that a file where every record is refused never traps the clerk.

Today a record callback in TextImport or SheetImport returns only a RecordVerdict. When it returns Refused, the codec has already told the clerk why. The batch page's TakeImported calls ShowMessage with the check's message and then returns false. The sheet list import calls Prompt::instance().message itself when checkRecord returns a message. The loop learns of the refusal only after the box has been shown and closed. It cannot put 取消 on that box, and it cannot ask its continue question before the box appears. The header comment describes behaviour that the loop does not own.

My fix is to move the showing into the loop. A record callback will return a result that carries the verdict together with the boxes that explain it. Each box has a text and a caption, and the caption defaults to 提示. The loop then decides when and how to show the boxes. It can add 取消, and it can ask its question first. I also considered handing each codec a callback to show boxes through. That would still let a codec show a box at a time the loop does not choose, and every codec would have to remember to use it. Returning the boxes as data keeps the codecs free of UI. The result needs an implicit constructor from RecordVerdict so that existing returns such as RecordVerdict::Taken or FormatError still compile. A Refuse helper covers the common case of one refusal box. I am using a list of boxes rather than one, because the rule speaks of "the boxes" of a record.

The loop also needs a window to parent these boxes to, since the codec no longer shows them. Both import structs get a boxParent that defaults to nullptr. The callers set it to m_parent or to the page. Each codec lambda has to declare its return type as RecordResult, because some branches return a bare verdict and others return a result. TakeImported returns the result directly instead of a bool. Some refusals are not boxes at all. The batch sheet path with a cell format error uses Notice when the error is not shown in a message box, so that branch stays a plain Refused with no boxes. An empty caption, which the list pages pass when the check wants the title caption, has to reach the box unchanged. Whether a refusal with no boxes counts toward the continue question still needs a look in the loop.

The list pages that have a FieldTable also gain a path that checks and appends the record directly, and that check's message becomes a refusal box as well. With that, no refusal box in these imports goes around the loop.

A test should import a file in which every record is refused. It should check that each box offers 取消 and that pressing it stops the import. It should check that the question comes before the boxes of the fourth refused record, then the seventh and the tenth, and that answering 否 stops the import. It should also check that the captions come out as given, with 提示 used when no caption is passed.